When a project file holds a setting value that cannot be applied, the stop message quotes that value verbatim. A value containing control characters such as escape sequences or tabs then garbles the terminal or splits the message. The message should stay on one readable line, with control characters shown escaped.

Today `ProjectLoadResult::describe` builds the BadValue and BadFilterEntry messages by passing `value` straight into the format string. Whatever bytes the file held end up in the output. An escape sequence like ESC[2J would clear the screen, and a tab or newline breaks the single-line layout. I want to escape only the text that gets shown, with a small helper in the anonymous namespace. It turns every code unit below 0x20, plus 0x7F, into a `\xNN` form with two lowercase hex digits and leaves everything else alone. `r.value` itself must stay raw, because callers may compare it or reuse it.

Both quoted cases need the helper. The test should replace `cboResize=0` with a value holding ESC, "[2J" and a tab. It should check that `r.value` is exactly the raw string and that `describe("p.vlmx")` renders ESC as `\x1b` and the tab as `\x09`, so the message fits on one line.